If an error box pops up while I'm dragging the Hue slider in the main window, the slider gets stuck to the mouse. This happens, for example, when help fails to open a few seconds after F1. I let go of the button over the box and click OK. After that, just moving the pointer across the slider, with no button held, still moves the thumb and keeps changing the icon.

The drag should end when the box appears. The slider should stay where I left it, and later plain mouse moves should do nothing to it. The same should hold for other controls and for drags on the image and vector views.

The box that causes this is not shown during the drag handler. It comes later from the event loop, as the refusal report for help does. So the trackbar still holds the mouse when the modal window opens. The button-up then lands on the box, and the slider never sees its release. When the box closes, the slider probably still believes the left button is down and follows every move. Each move fires OnChange, and that rebuilds the icon. The headless tests in the platform layer expect no control to hold mouse capture once the box is answered. That is the behaviour I want everywhere: opening a modal box ends any gesture in progress, without a click and without moving values further.

The fix belongs in the UI layer, not in the main window. The same failure affects scroll bars, pressed buttons, selection drags on the image view and object drags in the vector editor, and the other test files cover those. Patching only the Hue slider's handler would leave all the rest broken. I still need to check exactly where the modal loop begins so I can drop capture there.

The headless tests cannot prove that the real Qt backend, driven by a real X pointer, behaves the same way. Here the ordering of grab, release and enter events is up to the window system. So this main window file gets an Xvfb oracle test. It skips without an X server or xdotool. It uses xdotool with `mousemove --sync` so each move has landed before the next step. It needs headers for TTrackBar, MessageBox and TButton.

The test finds the thumb on screen as 8 plus (Width − 16) scaled by the position within Min..Max, at y = 14 in client coordinates. It presses there, moves 30 pixels right, and waits until the position rises above 0 so it knows the drag really took. Only after that does it wrap hue->OnChange in a counter that still calls the original handler. This keeps the drag itself out of the count.

The box is raised from a one-shot 100 ms timer that calls MessageBox on fmMain. That imitates a report arriving from the queue rather than from inside the drag. A second timer polls every 50 ms for an active form that is not fmMain and whose window is shown. Once it has one, it walks the tab order to the first TButton, moves over it, sends mouseup and then a click. If no button is found, it sets mrCancel so the test cannot hang. The test then runs until the box has come and fmMain is active again. After that it passes the bare pointer over the thumb positions for Min, Max and half the dragged value. Min and Max are the extremes, where a stuck slider would show the biggest jump.

Once the loop has settled, the test checks three things. The position must equal the dragged value, and the change counter must be zero. A screen diff of the window is also saved for inspection. The original OnChange is restored before StopMainWindowOnX, because the wrapper captures locals of the test by reference.